Image frame drawing checks for "drawing outside a rendered frame" on its own, and that check duplicates the graphics module's private guard. The two can drift apart. Every drawing path should use one shared check that raises the same runtime error when no frame is being rendered.

Today the graphics file has a `Target()` helper inside an anonymous namespace. It returns `renderDevice` and raises "Graphics drawn outside of a rendered frame" when the device is null. Because it is file-local, the image code's `DrawFrame` reads `renderDevice` directly and repeats the null check with the same message. That is why the image file imports `graphics::renderDevice`. If one copy changes, say its message or its condition, the other silently diverges. I could copy the helper into the image file instead, but that keeps the duplication.

So I'm moving `Target()` into the `graphics` namespace and declaring it in the shared header beside `renderDevice`, with a comment saying it errors outside a frame. The graphics file pulls it in with a using-declaration, so its existing calls don't change. `DrawFrame` then calls `graphics::Target()` and no longer needs `using graphics::renderDevice`. Other direct readers of `renderDevice` probably deserve the same treatment and still need a look. A test should draw an image outside a frame and expect exactly that error, and should check that drawing inside a frame still reaches the render device.